Each harness program repeats the same startup code: build the app from the builder and context, print "build failed: …" to stderr and return 2 on error, otherwise run it. This tray harness should use a single shared startup path, so that all harnesses behave the same when a build fails.

Right now main() creates a builder, installs the setup hook with set_setup_hook, and calls shell::build_app with the context that lumivane::generate_context makes from harness::make_asset_store(). If that fails it writes "build failed: %s" to stderr with fprintf and returns 2. If it succeeds it passes the value to shell::run_app. Other harness mains probably carry the same copy. I want this in one helper, harness::run_harness_app, placed in a shared header that takes the builder and the context, so this file no longer needs <cstdio>.

The helper is not a library function. It lives next to page_driver.h and is owned by the harness. The key thing to check is the exit code. Today a failed build returns 2 from main. The helper has to keep that status and keep the stderr message, most likely by calling exit itself, because main now just calls it and then falls off its end, which returns 0. A test should check that a build failure still ends with status 2 and the same message, and that a good build still reaches run_app.